When the database server goes away (network drop, server or database shut down), the connection still believes it is attached. Every later open fails on the dead attachment, even after the server is back, until the program restarts. A lost attachment should be dropped as soon as the driver reports it, so the next open reconnects. Errors should also carry the driver status and the server's own code, so callers can tell failures apart.

Today raiseDriverError composes the message from the status and the source's text, stores it in lastError_, and throws a plain rt::DatabaseError with only that text. Nothing asks whether the attachment behind the failing object is still there, so connected() stays true. The next open probably skips the connect sequence and reuses a handle that can never work again. The driver interface gains getErrorCode on connections, commands and cursors, which reports the server code and a connection-lost flag. So at the one place every driver failure passes through, I read those codes with driverFailureOf, attach them to the exception, and disconnect before throwing when the flag is set. Doing it there and not in each caller means no path can forget to do it.

The tricky case is a second connection made by makeSecondConnection. Its commands belong to the datasets of the first, so dropping only the clone would leave the primary holding a dead attachment. I give the clone a primary_ pointer and close the owner first, which takes the clone with it. I then close this one too if it is still connected. That means makeSecondConnection can no longer be const. close() runs the disconnect sequence on a dead link, which may raise again; that still needs a look. A test should kill a local server, make an open fail with connectionLost set, restart the server, and check that the next open succeeds. It should also check that a failing clone disconnects its primary.